When the tokenizer reads a word, it looks the word up as a variable in the current scope chain, then as a function, then as a namespace. Each lookup hashes the same text again. Identifier-heavy scripts therefore pay for several hashes per word. The word should be hashed once and that hash reused for all three lookups, with tokenization results unchanged.

Today CToken::ReadWord passes m_sText as a plain C string to m_pScope->FindVariable, m_pContext->FindFunction and m_pContext->IsNamespace. Scope::find computes m_byName.Hash(name) itself, and the function and namespace tables presumably hash again on their own. I want to compute NameHash of the word once, bundle it with the text pointer and length into a TokenName, and pass that through new hashed entry points on the scope and context interfaces. The old const char* methods stay in place for other callers. Scope::find(name) can simply forward to a new overload that takes the hash. This only works if NameHash matches the hash each table uses internally. Otherwise lookups silently miss, so I need to confirm that m_byName, m_functions and m_namespaceSet all hash with NameHash.

The early returns stay where they are, including the HasFunctions and HasNamespaces guards. The hash is computed before the m_pScope null check, so it may be wasted when there is no scope and no context, but that is cheap. Both TokenScope implementers and the context interface need the new virtuals, so other implementations probably need the overrides too. A test should check that variables, including ones in outer scopes, functions and namespaces still resolve to the same token kinds and refs as before.